When a database is copied into a new one, the table that holds the print account is listed among the leftover old tables as if it were user data. The print account belongs to its own database. The new database creates its own, so the copier should not offer this table as something left over to carry across.

In DatabaseCopier::copyAll, every old table that matches a table in the new schema goes into the `handled` set by its upper-cased name. Any old table whose key is not in `handled` then goes into `m_left` together with its row count. The print account table is not part of the copied schema, so it lands in `m_left` and probably shows up to the user as an unmatched table with rows. Carrying that account across would give the new database another database's account, which is wrong.

The simplest fix is to insert the table name from printaccess (AccountTable, upper-cased to match the keys) into `handled` before the leftover loop runs. Then it is neither copied nor reported. That needs the printaccess header. A test should copy a source database that has the account table and check that the table does not appear among the left tables. It should also check that the target keeps its own account.